The UTF-8 text file reader carries its own open-and-read loop, which duplicates the file-reading code this file already has for raw bytes. It should reuse that shared path so both readers report errors the same way, while still rejecting files that are unreadable or not valid UTF-8.

Today read_utf8_file opens the path with O_RDONLY | O_CLOEXEC inside a UniqueFd. It reads in 8192-byte chunks, retries on EINTR, marks any other negative read as a failure, and stops at end of file. It returns nullopt if the open fails, if a read fails, or if the collected text fails is_valid_utf8. That loop is a second copy of logic that append_file_bytes already provides, since read_file_bytes is built on that kind of helper. Two copies can drift apart, for example in how they handle EINTR or partial reads.

I will append the file into a std::vector<std::uint8_t> with append_file_bytes, treat any nonzero result as failure, build the string from the bytes, and then validate it. An empty file should still give an empty string, because empty text is valid UTF-8. Tests should cover a missing file giving nullopt, a file containing invalid UTF-8 giving nullopt, a file larger than one 8192-byte chunk coming back intact, and an empty file giving an empty string.